While the TLS socket's network read step runs, including the owner's data handler inside it, Winsock keeps posting read events. Those notifications are redundant and can re-enter the read path. Read events should be off for the length of that step and asked for again afterwards. Tests need to be able to observe which event masks are requested.

The base socket currently has a private SelectEvents(Mask) that tells Winsock which events to post, while eventMask_ holds what the socket wants. In the TLS layer, HandleFdRead runs with FD_READ still requested, so bytes that arrive while the owner's OnDataAvailable runs make Winsock post more read events mid-step. My plan is to turn FD_READ off at the start of the step and restore eventMask_ when it ends. The restore has to be skipped if the socket died or its handle changed, because the alive token and the handle can move during the handler. Calling SelectEvents again afterwards should re-post a read event if data came in meanwhile, so nothing is lost. Using SelectEvents, and not changing eventMask_ itself, keeps what the socket wants separate from what Winsock is told.

For this, SelectEvents moves to protected and becomes virtual. Protected lets the derived TLS layer call it. Virtual lets a test subclass record every mask passed to it. The test should pin down two things. Masks seen inside the handler lack FD_READ but keep FD_CLOSE. The last mask after the step has FD_READ, FD_WRITE and FD_CLOSE all back on.